Cache memory today comes from ordinary per-chunk heap allocations, so a cache that fills up takes a page fault for every small page it touches. We want chunks carved from large regions the system can back with huge pages. That cuts fault and TLB cost, and freed memory should still go back to the system once no cache uses it.

RecordCache keeps its slot memory in chunks_ as unique_ptr<char[]>. Each chunk comes from CacheBudget::TakeChunk as a separate new char[kChunkBytes]. Release moves each chunk back through LeaveChunk, and Provide hands out chunks_.back().get() plus an offset. Chunks scattered across the heap cannot be huge pages. So the budget is changing to hand out raw char* pointers cut from size-aligned slabs that are mmapped and given MADV_HUGEPAGE. A chunk no longer owns its memory, because the slab does. Because of that, unique_ptr with delete[] is wrong here and the element type has to become a plain pointer.

In this file that means Release passes each char* to LeaveChunk without std::move. Provide adds chunk_used_ directly to chunks_.back(). The header's chunks_ becomes std::vector<char*>, and BlockCache gets the same treatment. Once chunks are non-owning, a cache that forgets LeaveChunk leaks a chunk silently instead of freeing it, so Release must still clear chunks_ after leaving each one. Tests should pin down two things: a left chunk is the next one taken, and ReturnFreed frees a slab only when none of its chunks is in use.